The number of spectrum bins is defined in several places. It is spelled fftSize / 2 in the decibel code and its tests, and it also appears under separate names in the memory and drawing headers. These copies can drift apart. The bin count and the transform size should each be defined once, and every spectrum array and loop should take its length from that one definition.

Today powerToDecibels and analyseFrame take their output as float[fftSize / 2] and loop up to fftSize / 2. The averaging and peak-hold header has its own memoryBins, equal to fftSize / 2. The drawing header defines spectrumBins and binWidthHz next to the offsets. fftSize itself sits in the transform-table header with a hard-coded 1024 table size beside it. All of these agree only because each one happens to equal half of fftSize. I'll move fftSize and spectrumBins into one small size header. I'll derive fftTableSize as fftSize / 2 and explain why half is enough, and drop memoryBins in favour of spectrumBins. I won't just have everyone include the drawing header, because that would drag capture-format and display constants into the DSP code.

The array extents stay the same, so behaviour should not change. The callers need their array declarations updated: the global spectrumDb, PowerAverage, PeakHold, averagePowers and holdPeaks. The "1024 segments" comment has to become spectrumBins. binWidthHz probably moves with the sizes, and I still need to check what reads it. The tests should keep proving that the upper half is never read, that silence gives -190 in every bin, and that the last bin is held.